Several test files each carry their own copy of a headless single-volume scan helper: a struct that owns a found-item store, a headless host and the engine slots, and that runs a ScanWorker. The same tests also repeat the steps that copy the corpus flat disk with its MBR zeroed. The copies have begun to drift in signature and features. The concurrent-volumes test, the deep volume search tests and the search-volume thread test should share one definition, so that a fix made in one place reaches all of them.

In the concurrent-volumes test, VolumeScan holds a FoundItemStore, a HeadlessHost, the fat/ntfs/exFat engine slots and the resume and raw-count atomics. Its Run takes only the disk, reads `source` from the struct, and always uses kModeQuick. The deep search test has nearly the same struct. There, Run takes the source, mode and an advanceChoice, and the struct adds Md5Of. The two have drifted apart in their signatures and in Md5Of.

I'll move the fuller version into a shared test header under corvan::test. It will also get a truth-checking helper and a function that copies the corpus disk with its MBR zeroed, since the deep search test and the CThreadForSearchVolume test repeat those steps too. In this file I'll keep a local VolumeScan that derives from test::VolumeScan and adds only what this test needs: `source` and `truthName`. The call site in the threads then becomes `scan->Run(*scan->source, mount.image, kModeQuick)`. I won't change the shared signature to fit this test. One caveat: the derived `source` member is a pointer set per scan, so it has to be dereferenced. I think it is set before the threads start, but that needs a check. The Engine() accessor carries over unchanged. I need to confirm that nothing else in this file relied on members that are leaving the local struct. After the change, each test should still reach its own truth per volume, and the problem string should stay empty.